Several test files each build their own temporary file paths from the system temp directory plus the process id. Some also keep private copies of small helpers, such as reading a whole file or building an HTML page of anchors. These copies drift apart and make the tests harder to maintain. The test suite should share one way of doing these chores.

In the hostile-server test, StartPagesThatGiveNothingSayWhy builds its secret file path by hand. It joins std::filesystem::temp_directory_path() with "lintrel-secret-", the value of ::getpid() and ".html". The page-queue, report-file and crawler tests repeat the same pattern with their own prefixes. Some files also define private ReadFile or Page helpers, and the GUI test's ReadFile takes a QString. I'm moving all of this into one shared support header. Each test then asks for a temp path by prefix and suffix and keeps its current naming. The report test passes no suffix because it wants a directory.

The names keep their prefixes, including the "lintrel start #" one with a space and a hash, so the shared helper has to keep such characters as they are. In this file I only include the header and replace the hand-built path. The Anchors content written into the file stays the same. The other tests need their local helpers removed. The GUI test needs a filesystem-path wrapper around its Qt paths. The existing tests should keep passing with the same file contents.